Checking whether a file can be made at a path, and making a new file under a name that seemed free, are a look followed by a separate open for writing. Anything put at the name in between, such as a link, gets written through. A new file should be made only where nothing stands, in one step, never through a link.

Today `PathIsTaken` uses `lstat` to decide whether a name is free, and the file is opened later in "wb" mode. There is a gap between the two steps. "wb" also follows links and truncates. `ProbeWritable` has the same problem. When `FileExists` says no, it opens the path with "wb", so a link that leads nowhere would probably get its target made. I want the POSIX system to do the look and the create as one call: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. `O_EXCL` alone already refuses any entry at the name, a link included. If `fdopen` fails, I close the descriptor and unlink what I just made. The result is wrapped as a `POSIXFile` like the ones `OpenFile` gives.

The base `System` makes nothing and returns null. A front-end function goes through `MayOpenForWriting` and shares the handle-building code with `OpenFile`. `ProbeWritable` then uses it instead of "wb".

The safe-write stream probably depends on the failure reason too. When the folder path can't be reached, because of a looping link, a missing folder or a file used as a folder, the write should stop after the first name is drawn. It should report `strerror` of ELOOP, ENOENT or ENOTDIR rather than retrying as if the name were taken. The test should check exactly that, and also that the directory ends up holding only "file" and "loop".